The browser-mode start-up test waits for the opener to record the address using its own hand-written sleep loop, capped at 100 tries of 50ms. The loop is ad hoc and the limit is tight on a slow machine. The test suite should use one shared, generous way of waiting for a condition, so this test behaves like the rest and flakes less.

In BrowserModeHandsTheAddressToTheOpener, after "Opening in web browser" appears in the output, the test polls opened() up to 100 times with 50ms sleeps. It then checks that the result equals the address plus a newline. The cap is about five seconds, and the loop duplicates a pattern that many tests now get from a common wait_until helper in support/wait_until.h. Other tests are moving to that helper too. I include that header and replace the loop with testing::wait_until on !opened().empty(), using a 10s limit.

I don't assert on the return value. The EXPECT_EQ on opened() that follows already reports a timeout clearly, as the mismatch between an empty string and the address, and I keep that assertion unchanged. The 10s limit only makes a slow opener less likely to fail the test. A passing run still finishes as soon as the file is written. The status check afterwards is unchanged.